Today the command-line controller can send a change to a logger even when the change's audit entry can be neither written to the archive nor queued. The logger then changes with no record anywhere. Such a change should not be sent, and the user should see a message in the user's language. The message should say the logger is unchanged and give the archive and the reason.

This file maps the command-line text ids to their Chinese (simplified and traditional) and English strings through pick. It already has AuditQueued, for an entry that waits in a queue, and ArchiveFailed. The recorder is gaining a check before sending: Appendable asks whether the archive opens. When it does not and there is no queue, Withheld fires. Both the session and the logger job format a message from the new ChangeWithheld id with the archive name and the reason. So this file needs a case for that id, in all three languages, taking %1 for the archive and %2 for the reason.

I keep it separate from the window's ArchiveText entry of the same name. That one names the queue file, because the window always has a queue. Here the point is that the entry can be neither recorded in the archive nor queued. A test should check that each language fills both placeholders and says the logger is unchanged.